Each platform half of the file-error layer, POSIX and Windows, keeps its own copy of the Italian sentences for system error codes. The same text is duplicated in both, so a change to the wording on one platform can silently drift from the other. The SHA-256 "crypto library unavailable" failure is also built by hand in each crypto backend, with its own copy of the message and a platform code. I want each sentence written once and each platform only to say which of its codes mean which cause. A user should still see the system's own error number.

Today DescribeSystemError is defined twice. The POSIX file switches on errno values and the Windows file switches on Win32 codes, and both return Italian strings. Where the two systems share a cause, the Windows comment promises the same sentence, and that promise is only kept by copying text. Both crypto backends throw FileError with a hand-written "La libreria di crittografia non calcola lo SHA-256." One uses ENOSYS and the other ERROR_NOT_SUPPORTED, so that sentence exists twice as well.

I'll put a platform-neutral enumeration in the header, FileErrorKind, with one value per cause the two switches cover, plus NoSha256. Each platform then implements KindOfSystemError(int), which returns std::optional<FileErrorKind> and is empty for codes we have no sentence for. DescribeSystemError becomes a single shared definition in a common file_error.cpp. It maps the kind to its sentence, or falls back to a sentence that gives the number. I'm keeping the number-to-kind split rather than making users pass kinds around, because FileError must still carry the system's own code, which is what the user is shown. For the crypto failure I'll add kSha256UnavailableNumber, defined per platform, and Sha256UnavailableError(), so both backends just throw it. The POSIX backend then no longer needs <cerrno>.

There are some edge cases to check. Some kinds exist on only one side: DeviceNotReady is Windows-only, and QuotaExceeded probably POSIX-only. The shared switch must handle every enumerator so none lacks a sentence. Tests should pin down that, for each kind, the POSIX and Windows codes mapping to it yield identical text. They should also check that unknown codes still get the fallback with the number, that Sha256UnavailableError carries the platform number and the original sentence, and that existing strings are unchanged.